This file's layout doesn't match the rest of the codebase's formatting conventions. Trailing comments are separated from code by two spaces instead of one, including the ones that close namespaces. The parameter list of addnode is wrapped across three lines although the configured line width would fit it in two. The file should be brought in line with the project's formatter output so that running the formatter over it produces no changes. Behaviour must stay the same.

The code itself is fine; only its layout is off. Every trailing comment in this file sits two spaces after the code. That covers the closers of the anonymous namespaces and of namespace lark, the note that the list owns its nodes in addnode, the comment on the predecessor check in deletenode, and the one after delete branch. The project style probably asks for a single space, so a formatter pass rewrites all of them. The addnode signature is also broken into three lines at a narrower width than the formatter now uses. It packs onto two lines, with the continuation aligned under the opening parenthesis.

I'm applying whatever the formatter produces rather than hand-editing to some other preference. The aim is a file the formatter leaves untouched, so that future formatting runs don't create noise. I won't reflow comment text, rename anything, or touch the logic in groupactive, requestclose, disconnect or deletenode. The parameter order and types of addnode stay exactly as they are, so its declaration elsewhere still matches. If a header declares addnode with the old wrapping, it probably gets reformatted by the same run. That deserves a look, but it isn't required for correctness.

There is no behavioural change to test. The check that matters is that the file builds unchanged and that the existing tests for addnode, disconnect and deletenode still pass. Running the formatter in check mode over this file should then report nothing. The only thing I need to watch is that no comment text gets altered along with the spacing, since those comments record ownership rules for the branch list.